The sales-volume indicator queries are edited by fixed line number: the sector filter line, and the goals line copied onto its variant. If someone adds a line to a statement's file, those numbers point at different text, and the code silently overwrites whatever is there. The query changes and no one notices. The same silent failure happens when a result set lacks a column the lot reservation reads. A moved statement should be refused with an error that names the query and the line, and nothing should be rewritten. A missing column should also fail loudly.

Today `DefinirFiltro` writes into `q.SQL[linha]` without looking at what is there. It puts in either " -- " or " and " followed by the sector filter. `IndicadorSeparacao` then copies `q.SQL[LinhaMetas]` over `q.SQL[LinhaMetasVariante]`, also unchecked. The line numbers are constants tied to the layout of each statement's file. If a comment or clause is added above them, both writes land on the wrong text. The statement is then saved by `GravarSql` and opened, and nothing tells anyone it is no longer the intended query.

I want to keep the numbered lines and check them before each write, rather than searching the statement for a marker and replacing wherever it is found. The constants make each edited line explicit. Searching by content could match a line nobody meant to touch, and that repeats the same silent rewrite. So I'll add a small check that takes the query, the zero-based line and a fragment the line must contain. It throws `EVexaErro` if the line is past the end of `q.SQL` or lacks the fragment. The message reports the query's `Name()` and the line as one-based, because that is what someone opening the file sees.

The filter line needs care. On first use it holds the condition commented out in the file, and that file line is probably just "--". After a call with no sectors it holds " -- ". After a call with sectors it holds the built filter, which starts with "(Prd.CdEnderecoSetor in (". So I accept either a line that trims to "--" or one containing that sector fragment. For the goals I check that both `LinhaMetas` and `LinhaMetasVariante` contain "IndSepMet" before copying. The bounds test has to come first so an out-of-range index fails cleanly instead of indexing past the list.

Ordering matters for "nothing replaced". `DefinirPeriodo` only sets parameters, and `DefinirFiltro` checks before it writes. The goals checks run after the filter write, though. If only the goals lines had moved, the filter line would already have been rewritten by the time the error is thrown. When a line is prepended, the filter check fails first, so the statement stays untouched. I'll keep that order in mind rather than claim the whole call is all-or-nothing. The synthetic and analytic queries probably go through `DefinirFiltro` as well, so they get the filter check with no further work.

In `ReservarLotes` the column indices come from `IndiceCampo`. That probably gives a sentinel rather than failing when a column is missing, so later reads quietly use a bad index. Switching to `IndiceCampoObrigatorio` makes a missing "cdLote", "qtDisponivel", "TipoSeparacao" and so on an error. The same switch belongs in the other callers that read fixed columns. That covers `TSaida`, `TCarga`, `TLote` and `TEntrada`. `RegistrarEntrega`'s lookups on the caller-supplied `pClientes` are a separate question.

The test should run each of the three indicator calls: separation, synthetic and analytic. For each one it prepends a comment line to the query's SQL, expects an `EVexaErro` whose message contains the query name and the expected one-based line number, and checks that `SQL` is exactly the prepended text afterwards. It then restores the original statement and checks the same call runs without throwing. That proves the check does not reject the file's real layout. The test file will need `EVexaErro.h` and `<functional>` for the table of cases.